Filling the ROM list grows the table one row at a time, and the grid lays out its scroll area again after every row, so a long list loads slowly. The scroll bars must still be right whenever the user scrolls or types during the load, and right at the end. Also, clicking the cell that is already current does nothing: the click handler does not run, so an edited value there is not checked. Finally, screen readers are not told when the current cell, the selection, the cell text, the row or column count, or focus changes.

Today, each time the table grows, the core calls ApplyScrollPage. That function updates the scroll ranges and the bar steps at once. FormActivate calls SetRowCount once per ROM after the first inside a loop paced by PacedRepaint, so the scroll area is recomputed once per row. That work is wasted while rows keep arriving. I can't simply skip the calls and run ApplyScrollPage once at the end. PacedRepaint lets events through, and a wheel turn or a key press in the middle of the load would then act on stale ranges and stop short of rows that already exist.

So I want a hold. While scrollPageHeld_ is set, ApplyScrollPage only records scrollPagePending_ and updates the viewport, so the new rows still paint. ApplyPendingScrollPage catches up. It clears the hold with std::exchange, runs the real ApplyScrollPage, and restores the hold. The catch-up has to happen at every point where stale ranges would show. Input is one such point. I'll install the grid as an application-wide event filter while the hold is on, because input can reach any widget and act on the grid through it. The filter runs the catch-up for any event where isInputEvent is true. SetTopRow, SetLeftCol and ScrollIntoView also depend on the ranges, so they catch up first. Ending the hold removes the filter and catches up as well.

Two lifetime cases matter. If the grid is destroyed while held, the destructor has to remove the filter from qApp. For callers, an RAII ScrollPageHold is the cleanest form, and it needs a QPointer because the form's grid can be gone before the hold ends. In FormActivate, the repaint callback captures a QPointer too and applies the pending page, so the scroll bars follow the load at the pace of the repaints.

The click problem comes from mousePressEvent. It only calls FocusCell. When the current cell moves, the click handling runs through that path. When the user clicks the cell that is already current, nothing moves and nothing runs. I'll compare Col() and Row() before and after FocusCell and call Click() when they are unchanged. That way a normal click that moves the cell does not run the handling twice.

For accessibility, the core gets two virtual hooks. CellsChanged takes -1, -1 when any cells may have changed or moved, as with a change to the fixed rows or columns. CountsChanged covers the row and column counts. The widget forwards both, plus the current-cell and selection moves from GridChanged and CurrentCellMoved, and focus entry, to a GridAccessibilityEvents object. It also installs the accessible interface in the constructor. The exact events that object raises still need a look in its own file.

Tests should pin down three things. First, a click on the current cell runs OnClick again and validates the current cell's changed text. Second, while the hold is on, growing the grid leaves the vertical maximum at 0. Third, a wheel event sent to the viewport first brings the range up to date and then scrolls TopRow past the first row. Releasing the hold after further growth should raise the maximum again.